The host session library's public headers declare their functions and classes without any export annotation. That works while everything is linked statically, but once the library is built as a shared library, front ends such as hdpart cannot link against these symbols. This matters most where symbols stay hidden unless they are marked. Every type and free function the front ends use should be exported from the shared library: partition summaries, the tree and table text, and the matching session, finding, diff, and Port types.

This header currently declares PartitionSummary and the free functions Summaries, NamedSummaries, ReportMissingPartition, TreeText and TableText with no visibility or dllexport marking. Once the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols can be reached from a front end, and linking fails. The same gap runs across the whole public surface: Session, Outcome, Reporter, Progress, Guarded, the description checker, the design diff, and the Port classes.

The project already has, or is getting, a single export macro, HOST_API, in Port/HostApi.h. I include that header here and put the macro on the struct and on each free function. I mark the whole struct rather than single members so that its out-of-line special members are exported with it. The other route would be a linker version script or a .def file. But that would sit apart from the declarations and drift out of step as the API changes, while a per-declaration macro keeps the export decision next to the code. Inline and constexpr items, such as the constants in the diff header, need no marking. Marking PartitionSummary pulls its std::string and std::vector members into the exported class, which MSVC may warn about. I'll check how HostApi.h handles that.

The sibling headers need the same treatment, and the build needs to define the macro's export side when compiling the library. A useful test builds the library shared, links a small program that calls Summaries and TableText, and confirms it resolves. It should also run a symbol check that these names appear in the export table.